With -q, zt5ctl drops every message box that isn't an error. The trouble is that the driver often reports a real failure as plain information. When a command fails under -q, the user then gets no explanation at all. Quiet mode should stay silent when the command succeeds, but it should still show those messages when the command fails.

Right now ShowMessageBox builds the shown text and prints it with the "zt5ctl: " prefix only when the box is a failure or Quiet() is false. Otherwise it throws the text away. The system often reports failures as information, so under -q a failed command can end with nothing on stderr. I could loosen the failure test, but there is no reliable way to classify these boxes. Instead I'll keep the suppressed texts until the command's outcome is known. I'll prefix the text once, up front, so the printed form and the held form match. Suppressed messages get appended to a QStringList under m_mutex, since boxes may arrive from other threads.

A new ReleaseHeldMessages swaps the list out while holding the lock and prints the messages outside it. It sets m_shownMessage only when something was actually printed. RunCli calls it when the exit code isn't kExitOk. The header needs to declare the member and include QStringList, and both the header comment and the -q help text need updating. Tests should pin down three things: -q stays silent on success, the held lines appear in order on failure, and after a release TakeShownMessage reports true.